A column (rectangular) selection whose corner lies past the end of a short line gets clipped to that line's end whenever scroll-past-EOL is off. The block end then reports a different column than was set, and the rectangle takes in the wrong text. A rectangle should keep its corners exactly where they were requested, in virtual space if needed, whatever the scroll-past-EOL setting.

Right now `PositionOf` turns a buffer coordinate into a document position. When the column lies beyond the line end, it records the overshoot as virtual space only if `eoScrollPastEol` is set. Otherwise it returns the line end with zero virtual space. `Select` calls it for both anchor and caret and then sends those positions to Scintilla as the rectangular anchor and caret. So when the option is off, a corner on a short line loses its column, and reading `BlockEnd` back gives the clipped column. The rectangle's width is decided by the corners, so a clipped corner narrows the whole block. Stream selections and caret placement should still honour the option, so I won't make virtual space unconditional. Instead I'll give `PositionOf` a `rectangle` parameter defaulting to false in the header, so existing callers behave as before. `Select` computes the rectangle condition once (column mode and anchor differs from caret), passes it to both conversions, and reuses it for the branch.

The test should put a corner past a short line's end. It inserts "xy" as a third line and selects from {2,2} to {5,4}. The expected text is "hij\r\ny\r\nnop", with the short line contributing only what exists, and `BlockEnd` should read back {5,4}. I'll also pin `SelText` for the plain rectangle, then delete the inserted line so the later cases are unaffected.